Window painting code calls BeginPaint and EndPaint by hand. In at least one handler the EndPaint call is skipped when no device context comes back, and in every handler it is skipped if the code between the two calls leaves early or throws. The automation layer also has its own BSTR, VARIANT and IDispatch holders, separate from the program's other resource holders. I want every paint to end however its handler leaves. I want every owner of a Windows or COM resource kept in one place with one set of rules. And I want COM, with the libraries it loads, to start only when an action first needs it.

Today each WM_PAINT handler calls BeginPaint itself and then EndPaint at its end. TSpinEdit's button and TGauge::Paint call EndPaint only when BeginPaint returned a device context. TImage and TPanel call it after their drawing, so an early return or an exception in between never ends the paint. BeginPaint may hide the caret even when it then fails, so the skipped EndPaint is a real leak: the caret stays hidden. The automation header has its own hand-written TBStr, TVariant and TDispatchPtr with their own move code. That duplicates what the scope header already does for kernel handles, GDI objects and the COM apartment.

For paint I will add TPaintDC. It calls BeginPaint in its constructor and EndPaint unconditionally in its destructor. It offers Get, an explicit bool for "a device context came", and Area for rcPaint. It does not go through TScoped, because ending a paint needs the window and the PAINTSTRUCT rather than one handle. It is a plain non-copyable class, like the selection scope. The destructor must not test dc_, because ending the paint unconditionally is the whole point. Member order matters: paint_ is declared before dc_, so it is value-initialised before BeginPaint writes into it. The callers then shrink. TSpinEdit and TGauge test the scope and draw. TImage and TPanel just take Get, as they did before without a check, and their trailing EndPaint calls go away.

For COM references I will reuse TScoped with a traits type whose Free calls Release. TComPtr's pointer constructor takes over the caller's reference, and Share calls AddRef for a borrowed pointer. Release keeps this header's meaning of "give up without freeing", and I will say so in the header, because COM readers will expect it to mean the COM call. TUnknownPtr and TDispatchPtr become aliases. TBStr becomes a TScoped over BSTR freed with SysFreeString, and keeps FromUtf8, Attach, Detach, Wide and Utf8. The old hand-written Receive is no longer declared on it, so anything that used it probably needs a look. TVariant is not a single-handle thing, so it stays a full class with its own move operations and a VARIANT member. Its bodies and EOleError move to win/ComError.h, and the automation header re-exports the names so its code and tests still compile unchanged. The TBStr constructor and the conversions throw EOleError, so the implementation file has to include that header.

I also want COM started lazily. TComApartmentOnFirstUse holds an optional TComApartment. Enter emplaces it the first time and returns Initialized. Entered reports whether it was made. Because it is made at most once, many Enter calls still mean one CoUninitialize at the end of the scope. An apartment of another kind that the thread already has counts as not initialised under TComApartment's rule. That rule carries over: Enter returns false and nothing is undone.

Edge cases to keep in mind. The TPaintDC destructor runs during unwinding, and EndPaint does not throw, so that is fine. TComPtr::Share with null must not call AddRef. A TVariant that holds a null dispatch must be a type mismatch in AsDispatch, not a null pointer.

Tests. A paint test creates a visible popup STATIC window, validates it, and invalidates a known rectangle. It checks that Area equals that rectangle and that the clip box equals it too. It checks that GetUpdateRect reports nothing left to paint, then throws from inside the scope. Afterwards a TWindowDC for the same window should get back the same device context, which shows the paint's DC was returned. For the lazy apartment, the test checks that CoGetApartmentType reports not initialised before Enter, and STA or main STA after it. It checks that a second Enter still succeeds. After the scope, CoInitializeEx with multithreaded must return S_OK, proving exactly one undo.